When a user picks a floor-plan picture on the tower console page and applies it, the picture is decoded twice. The page reads the chosen file once to check it, and then the map fields read the same file again before the map shows it. On a large plan this doubles the wait and the memory churn, and the second read can fail or differ if the file changes in between. Applying a plan the page has just read should show that picture at once, without touching the file again. The success prompt should still come as before. Replacing or dropping a large picture should not stall the GUI thread while its memory is freed.

Today `TwrMapFields::takeFloorPlan` stores the placement, clears the pixmap if the plan names a different file than the one shown, recomputes the transform, and cancels any running load. It then marks the file unread whenever its path is non-empty and calls `readFloorPlan` once a map exists. The loader callback builds `m_floorplan_pixmap` with `QPixmap::fromImage`, sets `m_floorplanShownFile`, and recomputes the transform. It then gives the plan to the map, repaints it, and reports the status. The console page has already run its own read through `m_chosenPlan` to validate the chosen file, but it keeps only the path. So every apply from the page decodes the file a second time.

The fix is to let the page pass the decoded image along. `takeFloorPlan` gains an optional `QImage picture`, defaulting to null. When the path is non-empty and the picture is not null, the fields take it directly, and the file is not marked unread, so no second load starts. I still cancel the loader first, so that an earlier read in flight cannot later overwrite the given picture. With no unread file, `readFloorPlan` should report Ok at once, which fits the header's promise that `read` gets Ok immediately. I need to confirm that branch when I edit. I also repaint the viewport explicitly in the given case, because no loader callback will do it.

Three paths now set the shown picture: the given case, the case where another file's picture must be cleared, and the loader callback. I fold them into one private `showFloorPlan(picture, file, map)` rather than copying the pixmap, shown-file, and transform updates three times. It keeps the image itself in a new `m_floorplanPicture` and builds the pixmap with `PictureLoader::pixmapOf`. The loader now hands back pictures already converted to a format the screen draws as is, so the pixmap can share the image's pixels instead of converting them on the GUI thread. Because the fields and the map are the last holders of the old picture, I swap it out with `std::exchange` and pass it to `PictureLoader::letGo` only after the map has the new one. A large buffer is then freed off the GUI thread. Clearing is the same call with a null image and an empty file name.

Some edge cases need care. A picture given with an empty path is ignored, because `given` requires both. If no picture is given and the path matches the file already shown, the old picture stays up while the reread runs, as before. If the path differs, the plan is blanked. With no map, the given picture still lands in the fields, and `giveFloorPlan(nullptr)` does nothing, which is probably fine since `giveFloorPlan` runs again when a map appears.

On the console page, `m_chosenPicture` must follow `m_floorplanPath`. It is set when the chosen file's read succeeds, and dropped through `letGo` when the path is cleared or the page is refilled from settings. The apply lambda moves it out with `std::exchange`, so a picture is handed over only once. `twrApplyFloorPlan` forwards it. Other callers keep the default null image and behave as before.

A test should check several things when a picture is given: no load starts, the read callback gets Ok synchronously, the map's pixmap shows that picture, and the previous picture is let go. It should also check that a null picture or an empty path still triggers a normal read. Finally, it should check that a read in flight before a given picture never reports or overwrites it.